The flash counter only reports figures for a whole run: the highest count of screen transitions seen in any one second, the frame where that count was first reached, and the largest changed area. A caller that feeds frames one at a time cannot see how each frame scores. It cannot draw a timeline, flag the seconds that go over the limit, or stop at the first bad frame. Each frame added should also report its own figures, for both the general and the red track: the transitions in the second that ends with that frame, and that frame's largest changed fraction of the rectangle. The whole-run figures must stay as they are.

Today AddFrame returns nothing. After it updates the per-pixel lo/hi tracks and counts the up and down steps, it calls ScreenStep once for the general track and once for the red track. ScreenStep takes references to the running best transition count, the frame of that best, and the area. It does three things. It takes the larger of the new fraction and the old area, so the area only ever grows. It drops entries from the screen deque once they fall out of the last fps_ frames. It writes the deque size into best, and the frame number f into best_frame, when the size beats the old best. So the number for each frame is worked out and then thrown away inside ScreenStep. Only the maxima live on, in figures_.

I want ScreenStep to stop knowing about maxima. It will return the deque size, which is the transitions in the second ending with this frame. It will set area to this frame's fraction alone, with no max against the old value. AddFrame then gathers the two tracks' results into one per-frame value and returns it. It also folds that value into figures_ itself. Another way would be to keep the reference parameters and add more outputs for the per-frame numbers, or to store a "last frame" in the counter and read it through an accessor. I prefer the return value: ScreenStep gets simpler, and the caller gets the result with no extra state that could go stale.

The folding has to match what happens now. The transitions check stays a strict greater-than, so general_frame and red_frame still point at the first frame that reached the maximum. The frame number comes from the same pre-increment of figures_.frames that happens before the ScreenStep calls today. Inside ScreenStep, f is probably taken from that same counter, so its window test against f - fps_ does not change. The areas become a std::max of the stored value and the frame's value, which gives the same result as the max that used to sit inside ScreenStep. Frames before the first one on which the screen changes score zero transitions, which is the same as the figures' starting values.

The header needs the new per-frame struct, with the two transition counts and the two areas. It also needs the new AddFrame and ScreenStep signatures, and a comment on what ScreenStep now returns. Callers that ignore the return value keep working. The long Step signature just gets wrapped. Separately, the simulator's raw capture to "-" should get a clean stdout: it sets the frames' descriptor aside and sends the game's own printing to stderr, so a pipe reader gets only frames.

A test should feed a known sequence of flashing frames. For each frame it should check that the returned transitions equal the screen transitions inside the trailing fps_ frames, and that they fall again once the flashes stop. That shows they are not cumulative. It should check that the returned area belongs to that frame alone, for example zero on a still frame that follows a flash. It should also check that Figures() still matches the old results: the max of the per-frame counts, the first frame that reached that max, and the max of the areas, for both tracks.